Packing a track reads its files a second time at create time, apart from the scan, and that read makes its own judgement about links on the way. If a folder inside the simulator folder is swapped for a link after the scan, the failure speaks only of "a link on its way" rather than saying the file now leads outside the simulator folder. Creating a package should read each file only where it actually stands inside the simulator folder, and say clearly when a path now leads outside. A track named through a link to the root from elsewhere should still pack normally.

Today `SimulatorRoot::openLinkFree` reopens a canonical path at create time. It uses `openBeneath` with `RESOLVE_NO_SYMLINKS` where the kernel can resolve beneath, otherwise `O_NOFOLLOW_ANY`. Without `O_NOFOLLOW_ANY`, it opens with `O_NOFOLLOW` and compares `descriptorPlace` with the path, failing with `ELOOP` if they differ. `streamFile` in the entry contents calls it by path when asked to be link-free, or plain `QFile` otherwise. So reading is a second, separate open with rules unlike `openForReading`'s, and it is open to whatever changed between the two opens. The rule is also narrower: it refuses any link rather than asking where the path leads.

I want one way of opening. `openForReading` can already keep the descriptor it opened. The contents should stream from that descriptor, with `pread` at a running offset and a retry on `EINTR`, closing it when done, and report errors under a display name. Then `openLinkFree` and its declaration go away, and its callers, probably `Archive::addFoundFile` among them, take an `EntryContents` instead of a `linkFree` flag.

In `openForReading`, a failure with `EXDEV` already means the opened handle showed where the path leads. Asking `relativeLeadsInside` again would resolve the path afresh and could get a different answer while a swap is under way, so `EXDEV` goes straight to `Found::Outside`. `ENOENT` and `ENOTDIR` still mean not found.

Tests should cover three cases. A folder swapped for a link after the scan must fail with the message about leading through a link outside the simulator folder, leaving nothing written. A thread that keeps swapping a folder for a link and back during create must never cause reading outside the root. A track named through a link to the root must still pack as the same entries.